The viewer's town search freezes the window when a database is opened. It reads every name, around 135 000 towns, into a completion list on the user-interface thread, so the window is stuck until that finishes. The list is also only a plain name match, and it gives no country, position or population to tell towns with the same name apart. Opening a database should leave the window usable while the towns are prepared. Suggestions should list real places with enough detail to choose between them, and the chosen place should be marked on the map. With --timing, the command line should report how long preparing the towns and each search take.

Today the window owns the database directly. OpenDatabase opens it, collects every name, and hands them to a QCompleter over a QStringListModel. All of that runs synchronously in the window, and a database can hold about 135 000 towns, so the cost lands on the user-interface thread at startup. GoTo matches a name while ignoring case, and the completer filters the whole string list itself. The returnPressed handler in the window shows "Not found" for four seconds. The status bar is a QLabel that the window fills through SetStatus, with the free function PositionText building the text.

I want the search to become its own object that owns the database, builds the town index on a worker thread, and fills a QStandardItemModel with the index's ranked results on each keystroke. The completer then runs in UnfilteredPopupCompletion mode so it keeps that order. Each row shows name, country, position and population, and the field keeps only the plain name once a row is picked. The window keeps a QLineEdit and hands the finder two callbacks. The first centres the place with ShowLocation at FGoToMag and marks it. The second posts a message. The status line moves into its own object too, together with PositionText, and it gets a Refresh the zoom/pan and map-selector handlers call. That removes the QCursor logic from the window. I could have kept the existing completer and made its list lazy, but that would still build the whole list in one go and still only match names.

There are edge cases. GoTo can be called from --goto before the index is ready, so it has to wait for the build rather than fail. The finder's destructor must wait on the pending future, because the builder posts its result back to the object. A second OpenDatabase also waits for the previous build before it resets the index. Enter in the popup belongs to the list, and Enter in the field takes the best match. A database that fails to open or to index should show its error in the status line rather than end the program, and I need to check how the window's OpenDatabase passes that along. The found-place mark uses class 255, so the town-class toggles leave it alone.

Beyond the header I have to change main so SetTiming is passed through and the --goto and --timing help texts are updated. SetEchoStatus now forwards to the status object. Tests should check that --goto still centres a known town after the asynchronous build, and that the echoed status texts still show positions. They should also check that a town with the same name in two countries gives two distinct rows, and that closing the window during indexing does not crash.